Splitting and joining files try to hand each block straight from file to file in the kernel, falling back to an ordinary read and write when that fails. This doubles the paths to test and can leave files changed after a failure. Every file system should simply read and then write each block.

Today app_split and copy_rest call file_copy_block. On disk-to-disk channels it asks FileSystem::copy to move the bytes. PosixFileSystem does that with copy_file_range, and on any failure it seeks back and truncates the destination. It ignores an ftruncate failure ("Cannot happen"). Afterwards file_copy_block updates last_count, position and CHANNEL_AT_END by hand, copying what file_read_bytes and file_write_text already do, so the two can drift. I'm removing the whole shortcut: BlockCopy, file_copy_block, the FileSystem::copy default and the Posix override. It is not worth patching one path, because the fallback has to stay correct anyway.

Each caller then reads with file_read_bytes, checks failed(), writes with file_write_text and checks failed() again. Split must still treat a short read as CANNOT_READ and write nothing from that block. Join writes whatever it reads. I need to check that failed() behaves like the old was_pending test when an error is already pending. Tests should cover a source that shrinks during a split, a join with a short final block, and a write failure that names the output file.